The SQL for keyed reads (first, last, equal, greater, before, after and the rest) is built separately for each storage backend. The server-backed data file and the SQLite data file should build these queries in one place so they cannot drift apart.

Today the SQLite data file has its own helpers. Column names each key column "k" plus the key number. KeyReadSql maps each Seek to a WHERE/ORDER BY pattern in which ?1 is the encoded value, ?2 the id and ?3 the row limit. Substitute fills in the column. The server-connection file keeps keyReads_ as plain SQL strings indexed by key * Seek::kCount + seek, so it must rebuild the same text itself. Any difference in ordering, such as id DESC on the backward seeks or the row-value comparison for After and Before, would make the two backends return records in different orders. I'm moving the column naming and the per-seek statement text into a shared KeyReadStatements header. The SQLite side then calls KeyColumn when it creates the table and indexes.

A bare string is not enough, because each backend binds its parameters in its own way. So the server side stores a KeyReadStatement, and the SQLite side pairs each prepared sqlite3_stmt with its KeyReadParams. keyReads_ then gets filled with default KeyRead entries instead of nullptr. The table creation in WriteEmptyDatabase and the insert SQL in WriteAll have to use the shared names. I still need to check whether the server side builds its own column names anywhere.

A test should check, for every Seek on both backends, that the same records come back in the same order. That includes duplicate keys, which rely on the id tie-break.